When a name window is clicked or opened, it raises itself above every window on the page, and this includes the error report. The error report should always stay on top. Name windows should only stack among themselves, above the main window. The stacking should also stay bounded instead of climbing with every raise.

Right now NameDialog::Raise queries every ".window" element and reads each inline zIndex, skipping itself and any empty value. It takes the maximum and sets form_ to that plus one. So the error report, which is also a window, gets overtaken as soon as a name window is raised after it. The z-index also keeps growing as different windows are raised, because every raise of a window not already on top pushes the top higher.

I'd rather fix the layering as a set of levels than as a relative maximum. I'll select only ".dialog.window", give the raised one "2" and put every other name window back to "1". That way no name window goes past 2. Picking the maximum while skipping the error report would also work, but it keeps the unbounded growth and depends on the exclusion being remembered. For this to hold, the main window probably needs a z-index below 1 and the error report one above 2, set elsewhere in the page's styles. That still needs a check, as does whether name windows actually carry the "dialog" class. A test should open two name windows and the error report, raise each name window in turn, and check that the error report stays on top and the last-raised name window sits above the other.